The Animator's dialogs each build their own OK/Cancel button row, and the copies have drifted apart. Two dialog source files each keep an identical private helper that translates the buttons, names them "btnOK" and "btnCancel", and wires accept/reject. The colour selector and the object-text dialog build the box inline and leave the buttons unnamed, so anything that looks buttons up by object name fails on those dialogs. Every Animator dialog should get the same translated, consistently named OK/Cancel row from one place, so a future fix lands once and behaviour stays uniform.

In this file an anonymous-namespace helper, OkCancel, builds a QDialogButtonBox with Ok and Cancel. It sets their text from Text::Ok() and Text::Cancel(), gives them object names "btnOK" and "btnCancel", and connects accepted and rejected to the dialog's accept and reject. TFormPhaseNo, TFormPhaseTimer and TFormSaveSet all use it. Another dialog file has a byte-for-byte copy in its own anonymous namespace, used by TFormAnimatorResize and TFormAnimatorNew. TFormColorSel and TFormObjText write the box out inline without the object names. The cause is just copy-paste with no shared home.

The natural shared home is the Animator texts module. It already owns Text::Ok() and Text::Cancel() and is included by every dialog that needs them. I'll declare OkCancelButtons(QDialog*) in its header at vidoka::animator::ui scope, outside the Text namespace, because it builds a widget rather than returning a string. Forward declarations of QDialog and QDialogButtonBox keep the header light. The body moves into the .cpp, which gains the QDialog, QDialogButtonBox and QPushButton includes. I'll use a distinct name rather than keeping OkCancel, so a leftover anonymous copy can't quietly shadow or clash with it. Then I drop both local helpers and switch every caller over. TFormPhaseNo still pulls the Ok button out of the returned box to toggle btnOK, and button() works on the shared box just as it did on the local one.

Behaviour for the five dialogs that used the helper should not change. The colour selector and text dialog gain the "btnOK" and "btnCancel" object names, which is the intended fix. I should probably check whether anything looks up buttons there by another name. A test should open each dialog and check three things: both buttons are found by those object names, their labels match Text::Ok() and Text::Cancel(), and clicking them yields Accepted and Rejected results.